Converting memory channels from the older mode numbering lives only inside the memory-file loader, in an anonymous namespace in DataFiles. That means it can't be reused by other code that reads older channel data, and it can't be unit-tested directly. I want this conversion available as a standalone, testable piece. The loader's behaviour should stay exactly as it is today.

Today OpenMemoryFile decodes the channels and then makes a single pass that does two things: it counts the channels in use and sets oldFormat if any Vfo.Mode is greater than ModePKT. If oldFormat is set, it remaps every channel's mode through a file-local CurrentMode. That function folds 4/5 into ModeCWR, 6/7 into ModeAM and 8/9 into ModeFM, and passes every other value through. The loader then marks MemoryDirty and complains to the user. Because the detection and the remap are woven into the loader, I can't test them without building a whole file.

I'll move CurrentMode and the detect-then-remap step into their own unit. It will take a span of MemoryChannel and return whether it converted anything. The loader keeps the MemoryCount loop and the dirty flag and message, and it branches on the return value. Returning a bool rather than leaving a separate check in the caller keeps detection and conversion tied together. That matters because the remap is only valid for files in the old format. A new-format file whose modes already sit at or below ModePKT must stay untouched.

Tests should cover four cases. First, all modes at or below ModePKT gives no change and false. Second, one out-of-range mode remaps every channel, including the low ones, of which only those outside 4–9 pass through unchanged. Third, each pair 4–9 maps as expected. Fourth, an empty span returns false.